The help window draws its question-and-instructions text as pixels in Picture1, so a screen reader finds nothing there to read. Blind and low-vision users of the help window get nothing. Give that picture an accessible name and a readable text version of the help. The text should read as running prose, without the visual indentation and without sentences split across printed lines.

Today Form4::layOut only sets Picture1's geometry, font and back colour. The help text in HelpLines is painted onto it, so the widget has no text that accessibility tools can reach. The fix is to set an accessible name, "設問と操作方法", and an accessible description built from the same HelpLines. Building it from that source means the spoken text cannot drift from the printed text. Form2 does the same kind of thing for its graph, so the approach stays consistent. Passing the raw lines would make a screen reader read full-width space padding and break sentences mid-way.

So I build the text from the lines. For each line I count the leading U+3000 characters and drop them. A line indented by exactly ContinuationIndent (7) continues the previous sentence and is appended directly. Any other indent starts a new line with '\n', except at the very start, so there is no leading newline. That rule depends on the HelpLines formatting, so it needs a check against the real content. Lines indented some other amount become separate lines, which is fine. Blank lines give empty entries. A test should check that no full-width spaces remain, that continuation lines are joined, and that there is no leading newline.